In the batch panel, a huge quantity in copy mode, such as 1e9, makes the generator try to produce that many identical codes, which can exhaust memory. Copies should stop at the same ceiling as the counting modes. The user should then be warned and the quantity field corrected to the real count.

Today generateRun reserves the full requested quantity up front and loops until i reaches quantity. In Ascending and Descending modes, nextValue eventually runs out of trailing digits and generateRun sets cutShort. Copy mode never runs out, so a mistyped quantity near INT_MAX allocates and builds an unbounded list. The natural ceiling is the longest counting run, five trailing digits, 100000 codes. I'll name that as a constant, clamp the reserve to it, and break with cutShort set once i hits it. That way copy mode reports "cut short" just as a count that ran out of digits does. I'd rather not add a separate limit or error path. The panel probably already reacts to cutShort with the "只能生成100000个条码" message and rewrites the quantity box.

The edge cases are that exactly the limit must not be cut short, while the limit plus one and INT_MAX must be. A generator test should pin all three. A panel test should cover entering "1e9" in copy mode. It should check the row count, the exclamation message followed by kDone, and that the quantity field reads "100000".